Today the motor form accepts any pole-pair count p above 0 and up to 8. Values such as 0.3 or 0.5 pass, yet the stored count is rounded half to even, so they become zero pole pairs, which no motor has. Such values should be rejected with the usual range message for p. The message's lower bound should read 0.5, written in the user's locale (for example "0,5" in Polish).

In validateMotorFields, each field in kRules is checked against a lower bound. That bound is lowestRfe for Rfe and 0 for every other field, with the comparison strict unless zeroAllowed is set. The upper bound is rule.upper. For p this means anything in (0 ; 8] passes. The stored value, though, is probably produced by common::text::roundToInt16, and inputs up to 0.5 round to 0 pole pairs. I plan to run that same rounding inside the check. If roundToInt16(p) gives less than 1, or no value at all, I report the fault. This avoids hard-coding a lower bound of 0.5 in the rule table and then worrying about float edge cases at exactly 0.5.

The message text should stay the same as the other range faults. The only difference is the lower bound, shown as 0.5 through shown(…, locale) so that Polish users see "0,5". I'll pull the message construction into a small lambda so both paths share it. Tests should cover these cases. Inputs 0.5 and 0.01 must fail with "(0.5 ; 8)". Polish "0,5" must produce "(0,5 ; 8)". Values 0.51 and 8 must still be accepted. The existing accepted case for 0.3 needs to be replaced.